Headers still carry opaque legacy names such as VELMAP_AUDIOVIDEO_API.h and the vp*_plugins_Loader_API.h loaders, and this makes it hard to tell what each one provides. The headers are to be renamed to descriptive names, and every include, including those in this preferences source, has to follow so the build keeps working.

This file sets up the PreferencesTreeNodes table. It includes the engine API through engine/VELMAP_AUDIOVIDEO_API.h and the DSP, general and input plugin loaders through plugins/vpdsp_plugins_Loader_API.h, vpgen_plugins_Loader_API.h and vpinput_plugins_Loader_API.h. Those headers are being renamed across the project to engine/EngineApi.h, plugins/DspPluginHost.h, plugins/GeneralPluginHost.h and plugins/InputPluginHost.h. Once the old files are gone, these includes stop resolving. I am changing only the include paths. The declarations they bring in should be unchanged, so nothing else in this file needs touching.

I could leave forwarding headers under the old names. That would hide stale references, though, and the other sources and tests are already switching to the new paths, so I am updating every include directly. After that I still need to look for leftover old names, for example in build lists. There is no new behaviour to test. A clean build plus the existing preferences and plugin tests passing is the check.